The serial-port tests say the same thing in several places. Both lost-device cases spell out the same closed-port checks by hand. Several error cases test the message text with a plain substring check and then run the shared message check over the same text. The helper that reads back the pty's line settings spreads its lookups over long conditional chains. I want these tests shorter and consistent. Every lost-device case should assert one agreed set of outcomes, including the rule that messages never leak internal control names. Each message should be checked once. The settings readout should be easy to extend.

The fixture already has a `checkMessage` helper. It takes a list of parts, verifies that `form_->lastMessage()` contains each one, and also rejects any message matching internal names such as Text, Label, Timer or MSComm followed by a digit. Some callers still do a raw `lastMessage().contains(...)` first and then call `checkMessage` on the same text. In the bad-port-number loop, the raw check with `n.says` runs beside a `checkMessage` that is given only "端口号". These are redundant, and in that loop the `n.says` part is checked outside the shared helper. I'll pass `n.says` into `checkMessage` together with "端口号" and drop the standalone `contains` checks for "/dev/pts/999" and "9600,x,8,1". Those strings are already among the parts handed to `checkMessage`, so nothing is lost.

The two lost-device cases, one after `cable_->stop()` and one after the device vanishes in the middle of a text change, each assert the same four facts by hand. The port is not open, Label8 shows `kClosed`, Timer3 is inactive, and the message names the device. Today the device name is rebuilt as `/dev/pts/%1` from `portNumber_ - 1000`. I'll pull these four facts into a `checkLost` helper that uses `near_` for the device name. `near_` is the path `lineSettings` compares symlinks against, so it is probably the same string. I still want to confirm how `near_` and `portNumber_` are set up before relying on that. A side effect I welcome is that the lost-device message now also goes through the internal-name check. In the first case, `QTRY_VERIFY_WITH_TIMEOUT` still waits for the port to close before `checkLost` runs, so the helper's own `portOpen` check is just a repeat. In the second case, the Label9 and Label10 checks and the message count stay where they are.

`lineSettings` walks `/proc/self/fd`, looking for the descriptor whose link matches `near_`, then reads its termios. The match test and the `tcgetattr` call are two separate skips, and I can join them with `||`. Short-circuit evaluation keeps `std::stoi` and `tcgetattr` from running on entries whose link doesn't match. The baud and character-size ternary chains become two small maps. For baud, anything outside B4800, B9600 and B19200 still gives 0, via a `count` guard before `at`.

For character size the old code fell through to 8 for anything unknown. With `sizes.at(t.c_cflag & CSIZE)` I rely on CSIZE masking to exactly one of CS5 to CS8, all four of which are in the map, so `at` should never throw. If it somehow did, a loud failure in a test helper beats a quietly wrong "8". Parity and stop bits keep their present expressions. Calling `cfgetospeed` twice is harmless. The `<map>` include is needed.

Other test files are being tidied in the same spirit, with groups of QCOMPAREs on text boxes folded into a single list comparison and shared record or picture helpers. Nothing in this file depends on those changes.

These are test-only changes, so the measure is that every case asserts at least what it did before. The lost-device paths must still fail if the port stays open, if the label isn't `kClosed`, if Timer3 keeps running, or if the message omits the device path. They now also fail if a control name leaks into the message. The settings readout must produce the same four-field string as before for every baud and size the tests use.